The file system abstraction gains a typed folder listing that does not follow links, and a path-based extended-attribute read. The fault-injecting test file system must forward both and be able to fail them on demand. Without that it no longer implements the interface, and error paths in callers of these calls cannot be tested.

Today FaultInjectingFileSystem wraps a real FileSystem. For each call it first asks take_fault with an FsCall value. If a fault is queued, it returns an injected error naming the action and the path. Otherwise it forwards to real_. The base interface is getting two new pure virtuals, list_entries(folder, Links) and attribute(path, name). The wrapper needs an override of each, or it no longer compiles.

For list_entries I reuse FsCall::kList rather than adding a new kind. A test that makes "listing" fail then covers both forms, which matches how kRemove already covers remove and remove_file. I note this on the enum. attribute gets its own kind, kAttribute, with the message "failed to read an attribute of". That probably needs adding to the enum, since the enum change I have covers only the kList comment. Tests should check that a queued kList fault fails list_entries without touching the real folder. They should also check that a kAttribute fault fails attribute while remove_attribute is unaffected, and that with no fault both calls pass through unchanged.